Long stacked area charts are slow to draw: areas with many points per pixel column are still filled smoothed, and the fill costs most of the drawing time. Drawing them unsmoothed would be faster, but a peak narrower than a pixel would then lose its top. The wanted outcome is fast drawing of dense areas where every column's fill still reaches its highest point.

Today Decimate reduces each column to its first, lowest, highest and last point, ordered by index, which suits a line. For a filled area drawn without smoothing, though, a single-hour spike becomes a thin triangle that can miss the pixel centres, so the fill falls short of the peak. That is why AddSeries keeps areas smoothed even when they are dense. Instead I give Decimate a kind argument that defaults to Line, so existing callers keep their behaviour. For an area column, I emit the column's first and last key, both at the value farthest from 0. Comparing with std::abs, and preferring the high value on ties, also handles negative areas. The top is then flat across the column and the fill covers the full column up to its peak. If the column has only one point, I emit it once.

UpdateShownPoints picks the Area kind when the graph's brush is not Qt::NoBrush. It turns fill antialiasing off unless split.AllPoints is set, and ShowAllPoints turns it back on. The AddSeries comment about areas staying smoothed goes. Tests should check that each column shows exactly its first and last key at its signed peak, for positive and negated data, that there are at most two points per column, and that the keys are sorted. A stacked chart test should check that a one-hour peak is filled to its top.